Detuned ensembles are mistuned when the loop is too short to hold the requested detune. Colliding voices get nudged to neighbouring cycle counts, which can land far from the asked-for cents. Ensembles should stay in tune, and leads should get a loop long enough for their spread. Separately, there is no way to bake a decaying echo into a wave.

Today `ensemble` rounds each voice's detuned cycle count. When that count is already taken, it steps by one cycle away from zero detune until it finds a free one. One cycle over a loop of `cycles` cycles is about 1731/cycles cents, so with a small loop that step can be a large mistuning. Every voice still gets gain 1/sqrt(voices), even though the spread is no longer what was asked. I would rather drop a voice whose rounded count collides, because that keeps every remaining voice in tune. Then I set the gain from the number of voices actually kept, so loudness doesn't sag when voices are dropped. The header comment has to say "up to `voices`" and explain why a voice can be left out.

Callers must pick enough cycles. `sawLead` currently hard-codes 48, and it should instead derive the cycle count from the spread per neighbouring voice, clamped to a sane range. `pulseLead` just loses its ensemble. A test should check three things. Each returned frequency times `loopFrames` is a whole number. No two cycle counts repeat. The gains' squares sum to 1. Edge cases are one voice and zero spread. I am also adding `bakeEcho`, which copies the dry wave and adds `repeats` taps, `delay` frames apart, each scaled by `feedback` times the one before. Taps that would run past the end of the wave are cut off there, which a test can confirm.